Each time step, the lateral-force phase and the bottom-pressure mapping work out every particle's cell weights again, and the force phase also redoes the surface normal and flow depth, all of which the body-force phase has already found. The repeated interpolation costs time and could let the phases disagree. The later phases should reuse what the first phase found for the particle's position.

Right now `SW_ComputeBodyForces` calls `mesh.CellWeights`, interpolates the vertex normal and clamps the flow depth, and only the depth is kept, in `p.depth`. `MeshFieldForce` then recomputes the weights, the normal and the depth, applying the same 1e-6 floor again. `MapBottomPressure` recomputes the weights a second time. The position stays put until the motion phase, so all of this repeats values we already have. I'll add two work columns to `SW_ParticleStore`: `weights`, a small `SW_CornerWeights` struct that holds four doubles, and `normal`. Body forces fills them, and the later phases read them. Because they go through `ForEachWorkColumn`, they get resized and compacted along with the other columns. `Swap` also has to include them.

The header comment for `SW_ComputeLateralForces` needs to say that it now depends on `depth`, `normal` and `weights` from the body-force phase, and the same applies to `MapBottomPressure`. This creates an ordering constraint, so calling lateral forces without body forces first would read stale data. A test should check that the forces and the bottom pressure are unchanged compared with recomputing everything, and that cells with fewer than four corners still give the right weights.